The top-10 score file has three rough edges. If the file starts with a UTF-8 byte order mark, for example after someone edits it in Notepad, the first name comes in wrong. Temporary files that an interrupted save leaves beside the score file pile up forever. A name holding tabs, escape sequences or line breaks is written as-is, so one record can break across lines and the file no longer holds ten clean records. The wanted outcome has three parts. A leading BOM is ignored. Leftover temporaries older than a short grace period are cleaned up at the next save, while fresh ones and unrelated files stay. Control characters in names are stored as blanks.

Reading goes through ScoreBestand::lees and TopTien::leesRecords, and writing goes through ScoreBestand::schrijf and TopTien::naarBytes. The BOM problem probably comes from the reader treating the leading EF BB BF bytes as part of the first field. The quoted name then does not parse as "Anna", or the record fails. The cleanest fix is to drop a leading BOM once, at the start of the byte buffer, before splitting into records. Stripping it per field is the wrong place: a BOM means something only at file offset zero.

Stale temporaries are probably left behind because the save writes to a temporary file named after the score file plus a random suffix, then renames it. A crash leaves that temporary behind. On each save I want to remove siblings that match that pattern, meaning the score file name, a dot and six characters. They should go only when their modification time is old enough. A concurrent writer may own a fresh one, so an age threshold is needed. A file made two minutes ago must go, and one made just now must stay. A file such as ".bewaar" is not ours, and the matching has to be strict enough to leave it alone. I still need to check whether the suffix can contain characters other than letters and digits.

For names, sanitising at serialisation keeps every writer covered. Each character below 0x20, and DEL too, becomes a space, one for one. CR and LF therefore become two blanks, and the record separator stays unique. The tests should pin down that a BOM-prefixed file yields two records named Anna and Bram. They should check that only the old matching temporary disappears after a write. A name with tab, bell, ESC, CR and LF should serialise to "A B C [31mD  E" with exactly ten CRLFs, and it should read back as ten records with the score intact.